A hardware-access trace loses its last lines when the program is ended by a signal, such as Ctrl-C, SIGTERM or a crash. Those are often exactly the accesses that matter, and a run of equal reads still being counted is lost too. I want the trace complete up to the moment the process dies, a failed write reported once instead of ignored, and tracing to stay cheap on busy port loops.

Today `TraceFile` writes through a `std::FILE*` opened with `fopen` in append mode. Anything still in stdio's buffer is lost when a signal ends the process, and so is the pending read run (`run_port_`, `run_value_`, `run_length_`). I can't flush a `FILE` from a signal handler, and `fprintf`-style formatting isn't safe there either. So I'm replacing the stream with a raw descriptor opened with `O_APPEND | O_CLOEXEC`, a 64 KB buffer of the class's own, and `write(2)` for output. I'll format lines with hand-written hex and decimal helpers. A port gets at least four hex digits and more when it needs them, the value gets two, and `xN` appears only when a run is longer than one.

A handler calls `flush_on_signal` on the most recently opened trace, which it finds through an atomic pointer, and then re-raises the signal. Because it's installed with `SA_RESETHAND`, the process dies as it would have otherwise. I only take over signals that are still at `SIG_DFL`, so a handler set by the program or a sanitizer stays in place, and I install the handlers once. The destructor probably has to flush and clear that pointer, and I still need to check that. On a failed write I keep the first errno and report it once through `tell`. Tests should kill a child with SIGTERM mid-run and find every line, including the pending `x12` run. They should also check that an existing handler is left alone and that a write failure is reported exactly once.